The tray icon has no menu of its own, so a right press on it offers nothing beyond bringing back the main window. A tray menu is wanted, for example to hide or show all notes and to stop click-through from one place. Its items must show whole, untranslated-free English texts like every other menu, and the English test should cover it.

The English test already walks the main window, main menu, note menu and the dialogs, building each one and checking it, with checkMenu for the menus, to make sure no Japanese is left and the texts are not cut short. The new tray menu is one more place where source texts reach the user, so it belongs in englishTextsShowWhole_data as its own row, placed next to "main menu". I also reflow the row list, since it no longer fits on one line.

The tray menu takes a NoteKeeper rather than Seams, because it acts on notes through the keeper. So the test has to build a NoteKeeper from seams.seams, with a lambda returning an empty QPoint and a null third argument. That is probably enough for a keeper that is never started, but I still need to check that its constructor touches no files or windows. The row should pin down that every item of the tray menu has English text and none of it is cut off.